The line setting is called SetSmoothLines, and its comment promises multisampling "where the platform offers it". What it really does is scale line width with picture size, and callers get misled. Give it a name and documentation that describe only the width scaling, stated exactly.

Today SetSmoothLines only stores the flag as smooth_lines. Its header comment mixes two ideas: lines one pixel wide per 256 pixels of the rendered picture, and multisampling. The word "smooth" in the name leans toward the antialiasing idea. The comment also doesn't say which dimension the 256 applies to. I'll rename it SetScaledLineWidth and the member to scaled_line_width. The comment will say the width is per 256 pixels of the picture's shorter side, never less than one pixel, so lines stay at least a pixel wide after RemakeImage halves the picture. I drop the multisampling sentence. The default of 0, one-pixel lines, and the process-wide scope stay as they are.

I'm choosing a rename over keeping the old name as an alias, since a stale name would keep the misleading promise alive. The known callers, the benchmark and set_up_viewer, switch to the new name. I still need to check that the shorter-side rule matches how the width is actually computed wherever scaled_line_width is read, and that no code path multisamples. A test should set a non-square picture and check that the line width follows the shorter side, with a minimum of one pixel.